A few of the date/time text conversion builtins run past the line-length limit the rest of the code keeps to. These are TimeText, TextToDateTime and TextToTime. They are harder to read in side-by-side diffs and narrow editors, and they are inconsistent with nearby code. Rewrap them to fit the limit without changing what any of these builtins does or returns.

TimeText passes the date-time argument and call.report.FmtSettings() to TimeToStr and returns the result as a string. TextToDateTime calls TryStrToDateTime with the format settings and the year taken from call.report.CurrentDateTime(). If that call fails, it throws EConvertError with the "is not a valid date and time" message. TextToTime passes the string argument to StrToTime. Each of these is a single long call, or a call split at an awkward point, and the lines run wider than the surrounding code. The behaviour is fine. Only the layout is the problem.

I will rewrap each call so that the continuation arguments line up under the opening parenthesis of the inner call. For TextToDateTime, I will break the if condition after the format settings argument. Nothing else changes: the argument order, the error text and the control flow all stay exactly as they are. Since this is whitespace only, I need no new test. The existing tests for these builtins should pass unchanged. It is probably worth running the project's formatter config afterwards to confirm that it agrees with this wrapping.